Terminal settings today cover only colours: the preset theme or a custom palette. Users cannot choose how many lines of output a terminal keeps above its screen, and a font size they zoom to is lost when the app restarts. Both should become persistent settings. The scroll-back length should be editable in the Settings window, with a cap of 100,000 lines. The font size should be remembered when the user zooms. Bad or out-of-range stored values should fall back to or clamp to sensible bounds, not break loading. Open terminals should follow changes to either setting.

Right now TerminalSettings reads and writes two preferences, the preset id and the custom colours JSON. Each setter writes through m_preferences, returns failed(writeFailure(key)) on an error, and otherwise emits changed() and returns finished(). I am adding two numeric settings, scrollback lines and font size. They follow the same pattern: setScrollbackLines and setFontSize clamp their input, return early when nothing changes, store the value as a string, and emit changed() once. The test expects the signal count to stay the same when setFontSize(16) is called a second time, so the early return before the write and the emit matters.

Loading has to be tolerant. I plan one small helper, readNumber. It reads the raw stored variant, trims its string form, parses it as a long long, and clamps that to [low, high]. When the value is missing or cannot be parsed, it returns the fallback. I parse to qlonglong before clamping so that a stored value too large for an int clamps to the maximum and does not overflow or fail to parse as an int. "-4" becomes 0 lines, and an empty string or "lots" falls back to the default. The scrollback range is 0 to kMaxScrollbackLines. The font range is kMinFontSize to kMaxFontSize; the tests imply these are 6 and 48, with defaults of 13 and 1000. Because load() reads these numbers before the colour preferences, a failure in the colour part does not skip them.

The scrollback bounds already exist on terminal::TerminalScreen. Rather than trust two copies of the numbers to stay equal, I include its header and static_assert that the default and max constants match. That way any drift breaks the build, and the settings header does not have to depend on the terminal code. The setters update the in-memory value before writing. If the write fails, the running app still uses the chosen value, but no change is announced.

Elsewhere, the settings panel needs a spin box bound to scrollbackLines that refreshes on changed(). The host session panel probably has to apply the scroll-back limit to open screens and save the font size when the user zooms. Tests should pin down the clamping and fallback table, storage and survival across a restart, a single signal per real change, and the open terminal following both settings.